The report's page previews and the exported PDF do not agree. The page count and the page images are laid out at screen resolution, while the PDF is laid out again at its own print resolution. Lines and pages can therefore break in different places, and the preview may show a different number of pages from the file that gets written. Every preview page also rebuilds and re-lays out the whole report from scratch. The preview should show exactly what the PDF will contain: the same pages, the same breaks, at any zoom. A report should be laid out once and then reused for counting, previewing and exporting.

Today this file has a local ReportPages class that takes a QPaintDevice, reads its logicalDpiY, sizes a QTextDocument to that device's printable rect and lets the document paginate itself through setPageSize. writeReportPdf builds one of these against the QPdfWriter at 300 dpi. reportPageCount builds one against a blank 96 dpi image. renderReportPage builds one against an image at whatever dpi the caller asks for. Three layouts at three resolutions means three sets of font metrics and rounding, so a line that fits at 96 dpi can wrap at 300. The page count the preview reports is not guaranteed to match the PDF's. Each rendered page also repeats the HTML generation and the full layout.

The cause is that layout is tied to the output device. I will lay out once, at a fixed resolution, and only scale at paint time. A kLayoutDpi of 96 fixes the geometry. The PDF keeps its kPdfDpi of 300 and is painted with a scale of 300/96. Images are painted with dpi/96. The layout moves out into its own ReportPages unit, which takes the HTML, the foot text, the page size in layout pixels and the dpi, and owns a small image as its layout device. Its font uses PreferNoHinting so text takes the same room at every scale. That unit also cuts pages itself at block and table-row boundaries instead of leaving it to setPageSize, but that belongs to it, not to this file.

One option is to compute the 96 dpi layout inside each free function and leave the API alone. That would fix agreement but still re-lay out the report for every preview page. So I will add a ReportDocument that holds the paper size, the title and a unique_ptr to the laid-out pages. It offers pageCount, renderPage(page, dpi) and writePdf(path, error). A caller can keep one around while paging through a preview. Because ReportPages is only forward declared in the header, the destructor has to be defined here as defaulted. writeReportPdf, reportPageCount and renderReportPage stay as thin wrappers, so existing callers keep working unchanged.

renderPage builds the full-page image at the requested dpi and sets dots per metre from dpi/0.0254. It fills the image with white, keeps antialiasing and text antialiasing on, and paints at the printable rect's top left. That is the old blankPage plus the paint step folded together, so blankPage and its anonymous namespace go. In writePdf the writer's origin is already the printable corner, so the origin stays at (0, 0), and the title comes from the stored configuration name rather than the report. The QTextDocument, QFont and QAbstractTextDocumentLayout includes move out with the class.

Some edge cases need a look. A page index out of range was never checked before and still is not, so callers should keep using pageCount. Layout at 96 dpi and painting at 300 means the PDF is a scaled rendering, not a native 300 dpi layout. I accept that, since sameness is the point. Paper size still comes only from pageLayoutOf, so Letter and A4 are each handled the same way in every path. The command-line verify report probably needs a QGuiApplication for fonts, which is handled elsewhere.

A test should check that pageCount equals the number of pages in the written PDF for a report long enough to span several pages. It should check that the count does not change with the preview dpi, and that renderPage at two dpis gives images sized to the full page rect at each. It should also check that the old free functions return the same count and images as the class.